The distributed ensemble test, which checks that a run under two MPI ranks gives the same ensemble members as one process, is too strict. It compares each "Ensemble member" line exactly up to the CG pass count. The ranks' sums differ from the single-process sums in the last bits, so a member's steps can take one CG pass more or fewer. The test can then fail even though the result is correct. The test should still require identical member names, ends and step counts. It should allow each member's CG pass count to differ slightly.

Right now the `members` lambda keeps each line that starts with "Ensemble member " and cuts it at " CG passes". Everything before that cut has to match between the one-process run and the `mpirun(2, ...)` run. The misfit can already differ in its last digits. The pass count can differ too, because a reduction across ranks adds in a different order than one process does. That can push a CG convergence test one iteration either way. Comparing the count as text is the wrong tool for a number that can drift.

My plan is to cut each member line earlier, at " steps, ", so the exact comparison covers only name, end and step count. I'll add a `passes` lambda that reads the integer right after " steps, " on each member line. If the marker is missing it records -1, so a change in line format shows up as a failure instead of a silent zero. For the one-process run I store these values in `passes1`. For the two-rank run I assert that both vectors have the same length, then compare each pair with `EXPECT_NEAR` using a tolerance of 3% of the one-process count. This still catches a real change in convergence. I chose a relative tolerance over a fixed ±1 so the allowance grows with members that need many passes. The catch is that for small counts the tolerance is under one pass, so those members still need an exact match. I accept that, and the test is worth watching if it stays flaky.

The summary comparison and the output file checks stay as they are. The expectation that the distance member line is present is also unchanged, since it only looks at the part of the line before " steps, ". The comment above `members` needs rewriting so it says why pass counts are compared with a tolerance.